The function tree's folder, on and off icons are drawn once, when the editor is created, and never again. If the application palette changes later, for example on a switch between light and dark themes, the icons keep their old colours and can clash with the new background or become hard to see. They should follow the current palette.

Right now the constructor fills m_icons by calling imageListIcon(key) for kImageFolder, kImageOn and kImageOff, and nothing refreshes them afterwards. Items already in the tree hold whatever icon setImage gave them from that cache. To follow the theme, imageListIcon needs to take the widget's palette so it can pick colours from it. That means its signature changes elsewhere, and any other callers still need a look. I'll move the icon building into a small drawIcons helper, passing palette(), and call it from the constructor.

To react to theme switches I'll override changeEvent. It calls the base class first and acts only on QEvent::PaletteChange. Then it rebuilds the cache and walks m_nodes to call setImage on every existing item, because refreshing the cache alone would leave visible items stale. m_nodes has const item pointers as keys, so I need a const_cast to call setImage. That is acceptable here since the items belong to this tree. A test should change the widget's palette and check that the items' icons differ from the icons they had before.